A tank and its gun keep each other alive. If the pair is dropped without being removed, for example when a test's world is torn down or the program ends, neither one is ever freed, because each holds the other through its partner list. The pair should be released once the layer and the collision list let go of them. Shooting the gun must still take down the tank, with its explosion when the tank allows it.

Today MountGun creates a plain TQuellarSprite. It puts the gun in the tank's Partnerlist and puts the tank in the gun's Partnerlist, so there are strong references both ways. That makes a cycle. Clearing Layer(11).Spritelist and the Collisionlist leaves both objects alive. The back-link from gun to tank exists only so that removing the gun also removes the tank as a partner. I can keep that behaviour with a small TTankGun subclass. It holds the tank through a TActorLink instead of an owning pointer, and its Remove override does what a partner entry would do: if the tank is still Enabled, has CollisionEnabled and has AllowDestructionByPartners set, call Outro when AllowOutroByPartners allows it, then call Remove. The tank's own Partnerlist still holds the gun. That direction is fine, since the tank is the owner.

There are a few edge cases. When Tattoo is nonzero, Remove just defers to the base class. I take SelfActor() before calling the base Remove, because the layer's entry may be the last owner of the gun. I reset Tank before the base Remove runs so that the gun, reached again through the tank's partners, does not find the tank again. Gun() still returns a TQuellarSprite pointer, so the existing test has to cast in order to check Tank.Is(tank). I'll add a test that places a tank, clears the layer and the collision list, and expects both weak pointers to have expired.